The command-line simulator writes its board picture as a PNG at one device pixel per board unit. That is too small to read on a high-density screen or to paste into documentation. Users want to ask for a larger scale and get a picture drawn at that size. Every board unit should become a sharp block of scale × scale pixels, wires as thick as the scale, and parts drawn finely at the new size rather than as blown-up pixels of the small image. The picture must still stay bounded when a file holds absurd coordinates.

Today MakeBoardImage scans the board's parts for the largest Right and Bottom and adds a Margin of 20. It caps each side at MaxSide (4000) and builds a TBoardImage whose QImageCanvas has exactly that many pixels. SaveBoardPng and the simulator's run loop then call RedrawBoard with the surface's Width and Height, so the board area and the device size are assumed to be the same thing. The picture windows factory does the same for display images. With no notion of scale anywhere, the only way to get a bigger picture is to resample the PNG afterwards, and that gives exactly the blocky enlargement the user does not want.

QImageCanvas already has a view transform: SetView with a scale and an origin, DeviceRect to map board rectangles to pixels, and a BoardArea to report what the view shows. So the image can be sized in board units and scaled by the canvas itself. TBoardImage will take a scale, set the view first, map the board rectangle through DeviceRect, and resize to that device size. The other option is to make every caller multiply sizes, and that would spread the scale through the drawing code. Because the device size now differs from the board size, RedrawBoard callers need the board rectangle instead of the surface's width and height. I will give RedrawBoard a TRect and add CanvasBoardArea. It returns the QImageCanvas BoardArea when the surface is one, and falls back to the surface size from the origin for other canvases such as NullCanvas. For the simulator, TSimRun gets an optional Area, and RunCircuit uses it, or the surface size when it is unset. The picture-availability shims gain a scale parameter and a BoardPictureArea, and the test helper RunBriefly passes an explicit rectangle.

For edge cases, the scale comes from the options and could be zero, negative or huge. Anything not in the range (0, MaxPixels] falls back to 1, and the condition is written so that NaN fails it too. The cap also has to hold in pixels as well as in board units. I will introduce MaxPixels at 8000 and limit the board side to the smaller of MaxSide and MaxPixels divided by the scale. At scale 1 this still gives 4000 units, and at large scales the device stays near 8000 a side. The display images from TPictureWindows must use the same scale so they copy onto the picture consistently, so the factory stores scale_.

The simulator front end is probably already parsing a scale into options.Scale, which is an int there, while this file takes a double. That conversion is fine, but the option parsing and its help text still need a look. Run must set run.Area from BoardPictureArea after choosing the surface, and it must use that same area for the single redraw when Passes is 0.

A test should place a wire and a gate and save at scale 1, 2 and 3. The picture size should be exactly scale times the unscaled 280×110. Grid dots should fill scale × scale blocks at multiples of ten units, with background just past them. The wire should be exactly scale rows thick. The gate region should differ noticeably from a nearest-pixel enlargement of the unscaled image, which shows it was drawn at resolution.